Some USB device tests swap a process-wide hook and put it back only on their final line. One test swaps the debug-output sink, another swaps the USB backend. If any ASSERT in the test fails, the test returns early and the hook is never restored. Later tests then log into a dead lambda's captured string or talk to a destroyed stack backend. The goal is that each test restores the global it changed however it exits, so one failure cannot corrupt or crash the tests after it.

Two tests set globals and restore them by hand at the end. CloseFailureIsLoggedAndTheDeviceIsClosedAnyway installs a sink that appends to the local `log`, stores `previous`, and calls SetDebugOutputSink(previous) after the inner block. EveryWaitOnADriverThatNeverAnswersEnds points SetUsbBackend at a stack-local SilentDriver and resets it to nullptr as its last statement. There is an ASSERT_TRUE(device.Open(0)) inside the first test's block. If it fails, gtest returns from the test body. The sink then still captures a reference to `log`, which no longer exists.

I'll use the shared fvtest::ScopeExit from scope_exit.h. The other suites are switching to it too, so one idiom covers all of them, which is better than writing another small RAII struct like HostEnds here. In the sink test I'll move `previous` and the guard inside the inner block. The guard is declared before `device`, so it is destroyed after the device. The close-failure message is then still logged while the device closes. The sink is also restored before the EXPECT_EQ on `log`, which matches how the test reads now.

In the backend test the guard sits right after SetUsbBackend and outlives the device block. The backend is cleared after the device drops. Because the guard is declared after `driver`, the backend is also cleared before `driver` is destroyed. The explicit restores at the ends of both tests go away.

What to pin down: the existing expectations should still pass unchanged. That is the exact log text "Failed to close handle to driver.\n" and four requests to the silent driver. On an early failure, later tests should see the prior sink and no stale backend.